When saving settings or the Hall of Fame fails, the game still exits with code 0. A script or launcher cannot tell that this run's changes were lost. A run whose changes could not be saved should end with a distinct non-zero exit code, so the loss is visible beyond the stderr message.

EntryRoutine currently returns RunModules(ModuleTable, kModuleCount, AttractLoop) unchanged: 0 on success, or 1 after a module failure. Elsewhere the save path is learning to remember that the last save failed while it held changes from this run. A record that could not be written, or a damaged one that could not be kept aside, now gets noted. The settings-keeping header is meant to answer that question through SettingsUnsaved(). What is missing is passing that result on to the process exit code. The declaring header will define kExitNotSaved as 4 and document it.

I check this only when RunModules returned 0. A module failure's code 1 is the more basic fault and must not be covered up. Doing the check after RunModules returns means the end-of-run save has already happened. A later successful save also clears the flag, so only a loss that is still true at exit counts. A test should pin down three things: a clean exit with nothing unsaved gives 0, a persistent write failure gives 4, and a module failure still gives 1.